When the gateway is stopped with SIGTERM or SIGINT, a child session that writes files, such as a recording, gets no signal of its own. It is only killed once the grace time runs out, so its files are cut off mid-write and left unfinished. Children that write files should be told to end at once, so they can close their output properly within the grace time.

Today, on SIGTERM or SIGINT, handle_signal_events in RuntimeManager gives every child without a deadline one of now plus kTerminateGraceUs, and sets shutdown_deadline_us_. It sends the child nothing. A child that shares the parent's process group might see a terminal's SIGINT, but a plain SIGTERM to the gateway leaves it running until the deadline brings SIGKILL. For this gst-backed child that means a file with no proper end. Sending SIGTERM to every child is one option, but most children need no warning and are better left to the existing path. So I add a virtual terminated_on_stop() on ChildProcess, default false, which this class overrides with a setter. spawn_session_process copies the value into ChildContext at spawn time, and the signal loop kills only those children at once.

Children that already have a deadline are skipped, so a child being ended for another reason does not get a second SIGTERM. The poll loop must not sleep past these deadlines. The new has_deadlines() and stopping() helpers are for that, and where they are called probably still needs a look. A test should check that only children that opted in get SIGTERM right when the stop arrives, that the rest are still killed at the deadline, and that a child with an existing deadline is not signalled again.